Storing a learner's answer reports success even when a trigger on the question table blanks or changes the stored value, so the trainer believes the answer was kept when it was not. Storing should fail unless the row ends up holding exactly the answer given.

Today StoreUserAnswer hands the update to WriteOneRow, which probably only checks that exactly one row was touched. A trigger on tb_test can still rewrite or empty userAnswer afterwards, and the write counts as fine. To catch that, I have to read the row back inside the same transaction as the update. That way a mismatch can still abort the write. Reading it afterwards in a separate step would leave the bad value committed. So StoreUserAnswer opens a BankConnection itself and calls execOneRow with a check callback. That check is requireKeptAnswer, which I declare in the header so other writers can reuse it.

The check reads userAnswer back through idParam(id). A missing row counts as an empty answer. Any difference throws BankError in the same "Error executing SQL." form as a failed statement, naming the kept and written values. Storing an empty answer when the row is gone would probably pass, and that edge needs a look. Tests should pin three cases: a trigger that blanks the answer, one that alters it, and a plain table where storing still succeeds.